The embedded TrueType subset still carries an empty slot for every glyph in the face. For a large face like DejaVu Sans, a label that shows only digits embeds loca and hmtx entries for thousands of glyphs. Trim the subset after the last glyph shown, keeping every shown glyph's index and advance.

Right now subset walks all m_glyphCount glyphs. It empties the ones not kept, writes loca with m_glyphCount + 1 offsets, and copies hhea, maxp and hmtx unchanged. Each glyph keeps its index that way, but loca and hmtx cost about four bytes per glyph even when the text uses a handful near the front. Renumbering glyphs would shrink things further, but callers rely on glyph indices staying put. So I'll only drop the tail after the last kept glyph. I find count by scanning keptGlyphs' state backwards, stopping at 1, and use count wherever m_glyphCount was used for glyf and loca. maxp's numGlyphs becomes count. hhea's numberOfHMetrics becomes the smaller of m_hMetricCount and count. hmtx is cut to 4 bytes per metric plus 2 bytes per trailing bearing, clamped to the table's size.

The header comment needs to describe the new behaviour. Existing tests that expect an equal glyph count have to change. They should check that every used glyph stays below the new count with the same advance, and that maxp, hhea and hmtx match the original cut to the prefix. They should check that FreeType reports count glyphs. They should also pin a digits-only DejaVu subset to a small glyph count and byte size.